The data module's constructor sets up only the company datasets. The admission, user and clinical-summary datasets also need to be defined when the module is built. Their column lists should come from the database schema rather than hand-typed field definitions, so that a misspelled table or column fails loudly and does not quietly drift from the real table.

Today the constructor names the object "dm_1" and calls only defineCompanyDatasets. The admission, user and summary datasets still need definitions, and I want them in separate definition routines that the constructor calls after the company ones. Several of those datasets select only some of a table's columns, for example brw_ZUD or qry_User on USERADMIN. Schema::fieldsOf gives the whole table, and that fits "SELECT *" but not a named subset. So I add a columns(table, names) helper. It looks up Schema::table and collects each ColumnDef in the order of the names given.

If a table or column is missing, the helper throws std::logic_error with the table or the table.column in the message. I throw rather than skip because a missing field would otherwise only show up later as a runtime field-lookup failure. Extra fields, such as HIS_PFRECORD.JOBTITLEID or calculated flags, still get appended by hand. A test should check that a valid list keeps its order, and that an unknown table or column throws.